The generated artwork (toolbar icons, title bar pieces, window buttons, shop tiles, the about picture) is rendered only at its nominal pixel size. On high-DPI screens Qt scales it up and it looks blurry. The art is drawn in code, not loaded from bitmaps, so a sharp double-resolution copy can come from the same drawing. The app needs crisp 2x versions of every generated picture, at the same logical size as the 1x ones, so widgets lay out the same but render sharply on scaled displays.

In this file, icon() paints each toolbar picture onto a transparentCanvas of size by size. toolbarIcons() builds the seven 32-pixel toolbar icons and the 24-pixel search button with it. Every canvas is fixed at one image pixel per logical pixel. The drawing functions such as drawSearch work in that 32 or 24 coordinate space.

The shared canvas helper is gaining a scale argument. It allocates width*scale by height*scale and sets the device pixel ratio to scale, so a QPainter on it still works in logical coordinates. That means I only need to pass scale through. icon() takes an int scale and hands it to transparentCanvas, and toolbarIcons(int scale) forwards it to every icon, the search button included. The draw callbacks stay untouched because their coordinates are still logical.

I prefer this to scaling the painter inside icon() by hand. The device pixel ratio also tags the image, but only in memory: a saved PNG does not carry it, so Qt does not treat the 2x file as the same logical size just from loading it. One catch: painting that assumes whole image pixels, like the one-pixel lines in the title bar, can come out differently at 2x. The icon draw functions are antialiased paths, so they should scale cleanly, but that is worth a look.

The caller that writes the images probably has to call toolbarIcons(2) as well and save the results under 2x names. I still need to check that. A test should confirm two things for both scales: that toolbarIcons(2) returns images of 64 by 64, and 48 for the search button, with devicePixelRatio 2, and that the file names match those at scale 1.